The test plug-in hand-rolls a bare dialog that only offers OK, Cancel, Load and Save. Its sliders and edit fields do nothing, and it has no preview. Make it use the shared parameter dialog and proxy preview. Also build a second "Testprobe" variant with one-decimal parameters and a pan-and-probe preview, so both preview modes and scaled values get exercised.

PluginGlobals now holds the host platform pointer, the live parameter body, the scratch pointer, the preview record and the about-box brush. Nothing in it can keep a preview or dialog alive across window messages. The shared dialog and preview code needs per-plug-in state that lasts from the start of RunDialog until it returns. The globals block is where the framework already keeps such state, so I'll add a ProxyPreview and a ParamDialog there, plus a previewWindow handle beside previewRecord. Static locals inside the UI code would be the other option, but those would hide state the globals block is meant to own.

The testbed's RunDialog then only calls RunParamDialog with the control IDs and kScale. The ranges change to gain 0–100 and offset ±180, so the clamping tests need new values: gain 70, 60 or 80, the out-of-range case clamping to 100, and the offset floor at −180. In the scaled build, PrepareRender has to divide by kUnit. A test should check that both builds give the same output for the same parameters.